The plan-checking sources have drifted from the project's formatting style. Several lines run past the column limit: long finding messages, the one-line helper that records a finding, the offset-period call, and the day-name table. Some initializer tables are also aligned unevenly. Running the formatter over the checker, its window and their tests rewrites many lines, so unrelated edits pick up whitespace noise and any formatting check fails. The code should match the formatter's output exactly. No finding text, table contents or behaviour may change.

The checker works as it should. What needs fixing is its layout. In `PlanChecker`, `Add` is a single line that pushes a finding and overflows the limit. The warning built when a leg departs from an airport with no position runs past the limit, and so does the `OffsetPeriods` call that fills `year.periods`. The daylight-saving branch of the offset text does too, as does the nested `FloorModulo` call in `ChosenTimeText`. So do the two long error messages in `CheckLoop`: the departure before the aircraft arrives, and the legs that need more than one period. The `Periods` table in `PeriodMinutes` has one stray space of misalignment. The `Days` array in `PeriodTimeText` sits on one overlong line.

My plan is to let the formatter decide every break rather than wrapping by hand. Hand wrapping tends to disagree with the tool on the next run, and then the noise comes back. Switching formatting off around these blocks with guard comments would also work, but it hides the problem and leaves the style uneven. So `Add` gets a braced body on separate lines. Short accessors such as `Clock()` stay on one line because they fit. The message concatenations break before `+` operators, with continuation lines indented deeper than the line they continue. `ChosenTimeText` moves its argument list onto a fresh line after `PeriodTimeText(`. `Days` is split into two rows aligned by column.

The main risk is changing text the user reads. Every break must fall between operands and never inside a string literal. Each literal's content, including its leading spaces such as " UT, " and " before its aircraft arrives there (leg ", must stay byte for byte the same. I'll check that each message still joins the same pieces in the same order. In particular, `PeriodTimeText(next.universalMinutes, m_plan.weekly)` and the `FloorModulo(next.universalMinutes - ground, Clock())` arrival time must keep their place. The `Periods` entries and the order of the day names must not change either. Only whitespace moves.

The same pass reaches the other files that change with it. In the window code, the `Columns` list is realigned into two rows and the `LevelName` switch puts each short case on one line. The `PlaceBeside` call and the cruise-speed string are rewrapped. In the unit tests, the speed table goes one entry per row, a long expected note is wrapped, and an `EXPECT_NE` message chain is re-laid. In the window test, `EarlierPlans`, the header and existing-plans comparisons and the expected rows are rewrapped. None of these is meant to change a value. I'll read each one for a dropped comma or a reordered element, since a list literal is where a careless reflow could really break something.

There are few edge cases, but they are real. The `Columns` reflow must keep twelve headers in the same order, because the table code probably indexes columns by position. The speed cases must keep each entry paired with its expected knots. The multi-line `QStringList` literals in the window test must still concatenate adjacent string pieces exactly as before. A missing space at a split would change the expected finding and fail the comparison for the wrong reason.

For verification, the existing tests are the right pin. They compare finding messages and table rows as exact strings, so any accidental change to text or order shows up at once. Beyond that, running the formatter in check mode over the touched files should report nothing. A build should confirm that the reflowed initializers and `LevelName` switch still compile to the same meaning.